Windows that should open from the command system, such as the patch maker, and keys that should play the computer-keyboard piano, go through a separate editor-only set of function-pointer hooks. The app-wide command dispatch is a second mechanism. Two parallel registries drift apart and each needs its own test reset. I want a single mechanism behind both.

Right now the patch maker window registers itself by assigning a lambda to `EditorTargets::PatchMaker`. Its `keyPressEvent` checks whether `EditorTargets::PlayNoteON` is set and calls it with the typed text. The same null-check-then-call pattern probably repeats in MousePad, MorpherCont and MBANK. MIDI setup installs the real piano hook there, and tests assign and clear it by hand. Meanwhile `CommandTargets` already has targets, `setHandler`, a `Call` carrying `text` and data, and `resetForTests`. I fold the editor hooks into it as new `Target` values, `PatchMaker` and `PlayNoteON`, so one reset clears everything. I also move the header to `commands/`.

In this file, registration becomes `setHandler` with a handler that ignores the `Call`. The key handler fills `call.text` from the event and calls `invoke`. I'm assuming `invoke` is a no-op when no handler is set, which would make the old null check unnecessary, but that still needs a look. The empty-text guard stays, and `event->ignore()` is unchanged. Tests should confirm that a typed "z" reaches the `PlayNoteON` handler and that the key stays unconsumed where it was before.